Some screens need to put the sales frame and the ticket page back at the height already in force, exactly as after choosing the number of lines, but without asking for lines again. Today that only happens inside the line-choice path. It should be reachable on its own.

Right now PANVENTAS always calls drawFrame. When `choose` is set, it then puts st.i at CALC_TOP_I(st) and repaints the page with REPANT. That whole sequence is what a caller wants after the screen has been disturbed: the frame for the current rows, the cursor at the free position, and the page painted again. But the only way to get it is through PANVENTAS with `choose`, and that path runs the line-choice prompt and may change the rows. Copying the three steps into each caller would let them drift apart, so I'm pulling them out into one function next to PANVENTAS.

PANVENTAS then calls that function on the choose path. When `choose` is false it still only draws the frame and returns true, so its behaviour stays the same either way. The header needs the declaration with a short comment. A test should check that PANVENTAS produces the same screen and st.i as before for both values of `choose`. It should also check that the new call, at an unchanged height, matches the choose path after the rows are set.